Opening a damaged DXF file today looks like a normal, successful open. Bad values, cut-off files and missing section ends are quietly repaired or dropped, and the caller cannot easily tell that anything was lost. A plain open should refuse a damaged file and say where the damage is. Reading past damage, with each loss counted and reported, should be something the caller asks for on purpose. Existing tests that feed malformed entities must use that recovery path.

The MTEXT test in this file deliberately loads malformed input through `mustLoad` and expects success. It uses a negative height, a width of "abc", repeated 50 groups and a second MTEXT whose insertion point is "nan". The reader is becoming strict: a plain `readDxf` on damaged input returns not ok, sets `damaged`, and gives a refusal that starts with "line ". Under that rule these inputs are probably refused, so `mustLoad` would fail here. That is not what this test is about. It checks that columns survive and that a bad MTEXT is left out.

I will switch both loads in `ColumnsAndMalformedValuesAreKeptNotFatal` to `mustRecover`. This matches the other entity tests (TEXT, curves, spline, hatch, polylines, INSERT) that move the same way. I prefer this to loosening the strict check for MTEXT, because a per-entity exception would blur the rule that any lost or changed value needs recovery. Everything the test checks stays as it is. The load is still ok, there are at least 4 messages, and the column groups, including both 50 values, still appear in the written groups. The MTEXT without a usable insertion point still leaves model space empty.

`mustRecover` probably reads with `Recovery::kRecover` and asserts success; I still need to check that helper. It is also worth checking whether the column-only part, with no malformed values, would still open strictly. Column groups that reuse 50 are legitimate and should not count as damage. A separate strict-read test for that case would pin it down. For now the aim is that these damaged inputs still load, only through recovery.